The batch check path builds the store memory's maximum age by hand from each item's own max_age_s, duplicating the single-check conversion, which only accepts a whole Settings. Both paths should turn a max-age in seconds into the memory's form through one shared conversion, so a negative value means "no limit" the same way everywhere.

Today MaxAge takes a const Settings& and reads settings.max_age_s. It returns nullopt when that value is negative and otherwise returns it as std::chrono::seconds. RunCheck uses it. The batch code in BatchObject::ProbeGroup can't, because each Item carries its own max_age_s. So it repeats the rule inline: it leaves the optional empty and sets it only when item.max_age_s >= 0. That is two copies of one rule, and they could drift apart.

I'll make MaxAge take the plain long seconds value, not the Settings. Then RunCheck passes settings.max_age_s and ProbeGroup passes item.max_age_s. I prefer this to building a Settings copy per item or adding an overload, since the conversion only needs the number. The header comment changes to say the value is a MaxAge property's seconds, with -1 meaning none. The edge case is the boundary: negative gives nullopt, and zero gives a zero-second limit, not "none". A test should pin down that -1 maps to nullopt and that both 0 and a positive value pass through unchanged, for both the single and the batch path.